Ctrl+Q quits only when the journal window has the keyboard. The menu bar belongs to that window, so in the preferences window, the about box, the help window and other panels the shortcut does nothing, or is wired up by hand one window at a time. Quitting should work from every window of the app.

In BuildMainMenu the Quit item is added to the File menu with Ctrl+Q and the "terminate:" action. Its shortcut lives in the journal window's menu bar, so other top-level windows never see it. PimPrefWindow patches over this with its own QShortcut that sends "terminate:". Every new window would need the same patch. I'll keep the action that addMenuAction returns and hand it to a new ActionRouter::sendFromEveryWindow. That function installs one application-wide event filter, which sends the item's action when a key press matches its shortcut. A key a real shortcut takes never arrives as a press, so the journal window's menu shortcut does not fire twice. Then the hand-made Ctrl+Q in PimPrefWindow can go, along with its ActionRouter include.

There are edge cases. Quitting may show a confirmation dialog that receives the same keys, so the filter must not re-enter while it is sending. Dead actions should be pruned from its list. A test on a real X server should show that Ctrl+Q quits from the about box, the help window and the Fonts panel. It should drive any modal step from inside that dialog's event loop.